In the realtime test that moves settings inside blocks, the per-sample offset comes from a chained conditional that is hard to read and checks for equality where it means "differs". I want it easier to follow and check, with every generated value exactly as before.

Right now the offset is a single nested ternary. When `movement.every` is positive, it is 0.001 times `frame / movement.every % 200`. Otherwise it is 0.0 when `(i < count / 2)` equals `(blockIndex % 2 == 0)` and 0.1 when they differ. The formatter spreads this over three badly aligned lines. The comparison is also inverted from how the comment describes it: "up in one block and back in the next". A reader has to work out that inequality is the "up" case.

I'll name the two pieces. The first is an integer `step`, which is 0 when `movement.every` is not positive. The second is a bool `upInTheMiddle` that uses `!=`, so the offset reads as "0.1 if up, else 0.0". That matches the old result exactly: 0.1 when the two conditions differ. Since `%` is applied, `frame` is integer, so keeping `step` as int changes nothing. A related test elsewhere gets the same kind of named-step cleanup. No test behaviour changes; the existing realtime assertions should pass unchanged.